Checking a server's box in the list does nothing today beyond selecting its row: the wait-and-join feature is missing. Users want to tick a full server and have the program keep asking it, then join automatically and sound the bell once a slot frees up.

Right now Listbox10_checkClick only copies the check column's selected row to the other columns, enables the Showplayers2, Updatesingle1 and Deleteserver1 actions and shows the map picture. A comment there says the wait comes with the wait-and-join feature, and nothing ever polls a checked row. I need a periodic handler, Timer_joinTimer, connected to a Timer_join timer that starts in FormCreate and stops in FormDestroy. It walks the checked rows, selects each one, remembers the player count shown before asking, and calls Updatesingle1Click. Because the update handles window events, the row may be gone, unchecked or re-sorted afterwards, so I compare the address again and bail out. The shown count decides: unknown stops the tick, full moves on, free joins.

Checking becomes exclusive, so only one box stays checked, and all boxes are cleared before joining so a refused join ends the wait instead of looping. For the bell I add an injectable beep to TForm1Services, falling back to QApplication::beep, so tests can observe it. Tests should pin these down: only one box is checked at a time, a full count keeps waiting, a free count unchecks the boxes, beeps and joins, and a row moved during the update does not join.